The GDI emulation's internal helpers are spread across three generic namespaces, `platform`, `emf` and `raster`. These names read as public and could collide with other code. They should all live in one namespace that is clearly private to the GDI backend, with no change in behaviour.

This file implements EnumFontFamiliesEx and its helper describeFaces. Both call into the face alias table through `platform::FaceAlias`, `platform::findFaceAlias` and `platform::faceAliases`. The alias header and its source, along with the FreeType wrappers, FontFace and the sfnt table code, are moving from `platform` to `gdi_private`. The EMF code is moving out of `emf` and the raster helpers out of `raster`. Once that happens, every qualified use here stops compiling, so these references have to follow.

Nothing in the logic changes. Non-TrueType aliases still give a single FW_NORMAL entry, and an empty face name still walks every alias with RegularOnly set. I keep the explicit qualification rather than adding a using-directive, so it stays clear which names are backend internals. Other callers still need a look: the font cache, the text measuring code and the `using namespace emf` sites all have to be renamed together. The existing font-enumeration tests should pass unchanged, and a full build is what confirms that no stale `platform::`, `emf::` or `raster::` reference is left.